The editor treats every plain file as UTF-8. A file saved in another encoding, or one that starts with a byte-order mark, opens as raw bytes. Saving writes it back in the wrong form, and an outside change to such a file cannot be merged correctly. Each window's document should remember the encoding its file was read in and whether the file had a mark. That lets the text be converted on reading, written back the same way, and compared with the disk. New and untitled texts, and sectioned documents, stay UTF-8 without a mark.

The per-window document record holds the file name, the stamp, the mode, flags for deleted and recovered files, and a base used for merging. It has no idea of encoding. rememberBase decides whether to keep the base text by checking that the size is at most kMergeBytes and that the text's size equals the file size. That check fits only when the editor's bytes are the file's bytes. Once a file is converted to UTF-8 for the editor, the text's length and the file's size may differ, and the base would then not be kept for merging.

My plan is to store an iconv encoding name plus a BOM flag, defaulting to "UTF-8" with no mark. becomeUntitled resets both, and setEncoding records what the loader found. isUtf8AsIs tells callers when the bytes can go through unconverted, so the common case skips a copy. The existing rememberBase stays for that common case. I add an overload that takes an explicit keepText, so the merge code can pass the file's real size for stamp comparison while keeping the converted UTF-8 text as the base. I prefer the explicit flag over guessing from the sizes, because no size comparison works once the text is converted.

Several callers have to change with this. The loader needs to detect and decode, and it resets sectioned documents to UTF-8. Outside-change merging needs to decode the disk bytes before comparing them, and give up when they no longer decode. The save path probably needs a look too, so that it encodes on the way out. Tests should cover three things: an untitled document reverts to UTF-8 without a mark, isUtf8AsIs is false when a BOM is present, and a converted base is kept even though its size differs from the file's.